Running several wide passes costs one full sweep over the positions per pass, so a row start that needs many passes is slow. I want them to cost roughly one sweep in total, giving exactly the same order as the plain passes, including under heavy ties, and tested with many more passes than today.

Today RunWidePasses measures every distance into widePasses_. It then runs the passes one after another. Each pass searches forward with NextNearer, which tests blocks of 16 and gives up early once suffixMinimum_ shows that nothing later is nearer. That bound helps a single pass, but every pass still walks the array on its own. Pass a only reads and writes its own position a and the position it has reached. So at each position I can run all the passes in order, pass 0 first, and each one still sees exactly what it would have seen alone. I give every pass a held entry and its distance, sized to sorted_. A position only changes when its distance is strictly below some held distance, so I can skip a whole block of 16 whose minimum is not below the farthest held distance. This makes the suffix minimum, BlockMinimum and NextNearer unnecessary.

The test in FollowsThePlainPassesThroughHeavyTies has to stress the interleaving. Today it draws m from only 0 to 4, and I widen that to 0 to 23. I read m as probably the pass count that Ordinary takes. ExpectSameOrder must then still match the plain order with ties at strict "below", including m of 0 and the far-away rasters that see nearly the whole array.